The OpenVPN engine tests that run through the real administrator runner only cover the happy path and a few refusals. Several cases of the root-started OpenVPN are never checked. The profile can change while the administrator prompt is open. The log can be replaced by a link. The user can quit or sign out at any moment of the start. The engine may never reach the management interface. Root's own working folder is also never checked after a test. I want each of these cases pinned down, so that no root OpenVPN, script run or folder outlives a failed or interrupted start.

Today this test class drives the engine against a real server. `cleanup` disconnects, resets the engine, clears the program overrides, kills any process naming the scratch path, and checks that no `mirask*` working folder is left. Root's side keeps its own `openvpn-mirask-*` folder, which holds the log. Nothing looks at that folder. Nothing exercises the window between asking for the administrator and root actually starting OpenVPN either.

The engine is changing so that `onManagementEnd`, when a root folder exists, no longer reports the exit at once. It waits through `waitForRootSide(false)` until root's side is done. That makes the folder's lifetime something the tests can and should assert. In `cleanup`, I first wait up to 3000 ms for root's supervisor to disappear on its own, before killing anything. Only then do I kill stragglers and require both the work folders and the root folders to be empty. Killing first would hide a supervisor that never ends.

To act inside the prompt window I wrap the real runner, `MacEngine::adminRunner()`, in a small shell script. It pulls the working folder out of the `'--cd'` argument in `$2` with sed, runs a snippet, then execs the real runner with the same arguments. I could add test hooks inside the engine instead. But the point is to check what root does with what it finds, so the real runner has to do the work. `overrideProgramsForTests` already lets me swap the runner.

The new tests are these. `swappedProfileNeverRuns` overwrites `session.ovpn` with a profile carrying `script-security` and an `up` command that touches a marker. The connect must fail with the runner's "directive that is not allowed: script-security" message, and the stages must be exactly connecting, disconnected. The marker must not exist, and no openvpn process or root folder may remain. `logLinkIsNotWrittenThrough` replaces `openvpn.log` with a link to an empty file. The app must still receive "Initialization Sequence Completed" through its log callback. The target must stay at size 0 both while connected and after disconnect.

`stopDuringTheStart` runs a quit through `ExitRequests::request()` and a plain disconnect, each at 0, 50, 150 and 300 ms after the connect begins. The stop must return within 15000 ms, and the connect must end. The last stage must be "disconnected", with no OpenVPN or folders left and "connected" never reported. These delays are guesses at covering the prompt, the launch and the management wait. The bound is generous because the root side may need time to end its process.

`managementNeverReachedEndsOpenVpn` rewrites the `--management` port in the runner script to a free port from `OpenVpnServer::freeUdpPort()`, so the engine can never connect. `overrideTimingForTests` with three attempts and a 100 ms pause keeps the test fast. I expect "Could not reach the VPN engine." and only connecting and disconnected as stages. Root's side must then end the OpenVPN it started rather than leave it holding, and its folder must go within 3000 ms. The unit test for the engine and the road test probably need matching updates. The road test should look for the log in the root folder and wait for that folder to go after sign-out and quit.